Pricing one dive number in a batch row across several heights and positions is clumsy. Today a letter must be appended to make a full code, which is decoded, then copied once per position. The high-diving calculator should instead price a dive number read once, with only its position changed between calls.

Today CalcDecodedHDD and WorkHDD take a DecodedCode. A DecodedCode comes from decoding a whole code, letter included. So BatchRow::WorkOut appends the first chosen letter to the number, decodes it, and keeps a WithPosition copy for each letter in Letters. What the calculators actually need is whether the number was read, plus the DiveCode. I will make both high-diving entry points take a RuleBookDive from ReadDiveNumber. The batch row can then set Read.Dive.Pos for each letter and call ReadDD, so LettersOf and the Letters member go away. The comments should describe a code "already read", priced at several heights or positions.

This has to match the springboard side and the Calculator table. It also depends on DdBy and WorkOut taking the read flag and the dive separately. An unread number now returns NotADiveNumber before CheckAtHeight runs. WorkingBy copies Read.Dive even on that refusal, where it used to blank the dive. It probably needs checking that ReadDiveNumber leaves the dive empty when it fails. A test should pin down two things. First, for every height and letter, the batch DD equals CalcHDD of the number with that letter appended. Second, an unreadable number gives NotAllowed.